An MP4 or M4A file that has been cut short is refused with the libraries' bare reason, either invalid data or no stream found. The user cannot tell that the file is simply truncated. Such files should be reported as cut short, as other truncated formats like FLAC already are, while genuine noise named .m4a keeps its own reason.

Today ReasonFor turns an EIO or EOF into the cut-short text only when the demuxer read past the end of a source that did not fail. MP4 behaves differently. ffmpeg writes the moov index after the sound, so any cut loses it and the demuxer answers AVERROR_INVALIDDATA. With faststart, a cut inside the index gives AVERROR_STREAM_NOT_FOUND. Neither is an EIO or EOF. The stream-not-found path in OpenContainerAtBase also calls ErrorString directly and bypasses ReasonFor entirely. I can't key on the error code alone, because noise with an .m4a name must keep its reason. So I'll check the file itself: walk its ISO boxes from base_ and see whether one claims to run past the end. That check goes in a separate IsoBoxes header. OpenContainerAtBase will route through ReasonFor, and the header comment needs updating.

The test should cut AAC, ALAC and faststart files at a few byte counts and fractions. Each cut must be one ffmpeg also decodes to nothing, and each must give the cut-short text. The whole files should still decode exactly as ffmpeg decodes them.